When a level is saved under a new name with Save as, its kept proof (the replay tape that shows the level can be won) is left behind with the old name. The new level then starts with no proof, even when nothing that matters has changed. Save as should copy the proof to the new name when it still wins the level as saved, with its header naming the new files. The old proof must stay untouched, and no messages should appear.

Right now Savelevelas1Click writes the new bitmap and stops. The proof file next to the old level, level1.tape in the corridor fixture, names level1.bmp in its first line. Nothing re-checks it or copies it, so level2 has no tape. Save already has a keep rule that decides whether a proof still wins (the line, watch and save all agree on it). I want Save as to use that same check against the level as it is saved, not keep its own near-copy of the logic. If the proof still wins, I write it beside the new bitmap. Its header is rewritten to "# tarnholt-replay --lives 3 --bombs 5 levels/level2.bmp levels/level2.tape", and the move lines are kept exactly. If it no longer wins, no tape is written at all. A stale proof would be worse than none.

Edge cases: the old level1.tape must keep its old content, because Save as copies and does not move. Any existing level2.tape should be cleared first so a leftover file cannot pass the check. A failing proof should be dropped quietly, with no message box. The test covers three cases on the winsIn4 corridor. With no edit, the proof is carried. With a stone at (30,30), out of the way, it is still carried. With an rwall at (11,10) across the path, nothing is carried. Each case also checks that nothing is left pending and that no messages were logged.